The recordset layer is welded to SQLite. Every open recordset holds a SQLite connection and its own prepared statements, and opening a recordset always goes straight to the SQLite connection and SQLite cursors. We want a recordset to work against whatever store backs its file. A second storage backend could then be added without touching the generic recordset code. Error messages (no current record, read-only query) and the close-and-commit behaviour should stay as they are now.

Right now RecordsetCursor carries a shared_ptr<StoreConnection>, the sqlite3_stmt forward declaration, and a vector of owned statements. Its destructor finalizes those statements, and Close() finalizes them and then calls StoreConnection::Release. Its messages take the file name from m_connection->Path(). So the abstract cursor interface cannot exist without SQLite, and CDaoRecordset::Open calls StoreConnection::Acquire and TableCursor/DynasetCursor directly. I want to strip everything SQLite-specific out of the base class and move it into a SqliteCursor subclass under db/sqlite, next to StoreConnection. The constructor then takes only the DaoRowBinding and the source name. Close() becomes pure virtual, because how the file gets released depends on the store. The file name for messages comes from m_row.File() through a protected File() accessor, which keeps NoCurrentRecord and AddNew's read-only text the same without needing a connection. I would rather do this than leave the connection in the base behind a null check, because that would still drag the SQLite headers into every backend.

The ordering in SqliteCursor needs care. Statements must be finalized before the connection is released, both in Close() and in the destructor, just as they are today. The rest follows from that. DynasetCursor and TableCursor derive from SqliteCursor. StoreConnection::Acquire takes an already checked StoreFile and reuses its key. Open goes through CheckStoreFile and StoreFor. Tests should pin down that the message texts are unchanged, that two names for one file still share a connection, and that the last Close still commits.